On Linux, where UserProfile is never set, the game's profile folder handling misbehaves. When no profile folder can be found, the game tries to make its folder at the file system root. When the profile path names a folder that does not exist, it may create a whole chain of parent folders. The game should only ever make its own folder inside an existing profile folder, and should say clearly when settings, scores and error logs cannot be kept. Separately, a window size in the settings file larger than the desktop should be refused with a warning, not opened.

Today `MakeDir` builds the target as `GetUserProfile() + "/" + name` and passes it to `platform::MakeFolder`, warning only if that call fails. An empty profile turns the target into "/name", a folder at the root. A profile path that does not exist is handed over whole, so the folder call may build every missing parent on the way. Neither case tells the player why nothing gets saved. I want to read the profile once and then handle three cases. If it is empty, I warn that UserProfile and HOME are unset and the user database names no home folder. If `platform::IsFolder` says it is missing, I warn that the game folder is not made. Otherwise I make only the last level, through a helper that takes the parent and the child name separately, so it can never climb. The logged `makeDirCommand` text keeps its traditional form in every case.

In `LoadSettings`, any width and height that `ApplySetting` reads is accepted as is. A windowed size beyond the desktop opens slowly, eats memory and cannot be seen whole. So I remember the size from before the loop and restore it, with a warning naming the settings path and the desktop size, when the result is too large. This check applies only when the window is not full screen and both desktop dimensions are above zero. Full-screen modes I leave to SDL, because the video code gains a fallback to a default window. A zero desktop means the video info was missing, so there is nothing to compare against. I should confirm that `ReadDesktopAndModes` probably runs before settings are loaded, or the check never fires. The settings file name moves to a shared constant so the video fallback message can name the same path.

A test should unset UserProfile, point HOME at a temp folder, and check that `MakeDir` creates the game folder there and that `ProfileFilePath` resolves inside it. It should then point UserProfile at a missing nested path and check that nothing under it appears.